The wizard cannot finish a transfer today. It creates its Outlook helper without telling it whether Outlook is available, and it has no way to show the closing dialog that asks the user whether to end the program. The wizard should pass that availability into the helper and offer the finish dialog after a run, so the transfer can be completed end to end.

Right now Form_Load builds oOutLook with a default-constructed COutLook and checks gbOutlookOK straight after, showing R2217/R2039 if it is false. Nothing hands the helper its parent widget or that flag, so the Outlook side probably cannot set or report readiness through it. The header also declares VisaAvslutning, documented as showing frmAvslutning and returning true when chkSlut is ticked, but it has no body yet. I'll construct COutLook with this and gbOutlookOK, and keep the existing check as it is. Since the header will include outlook/COutLook.h itself, the include here can go. VisaAvslutning runs frmAvslutning modally with this as parent, then returns chkSlut's state.

I also need frmAvslutning.h here, plus booking/DBFunk.h, because the class now owns a std::unique_ptr<booking::DBFunk> that the header only forward-declares, so this file must see the complete type. The list file is gaining the export list and selection handlers in parallel. In tests I would check that an unavailable Outlook still brings up the R2217 box on load, and that VisaAvslutning mirrors the checkbox, both ticked and unticked.